Opening the cash drawer and printing a receipt (from the settings screen's test buttons and after a sale) call the print client or the drawer directly on the window's thread, so the window freezes while a slow or unreachable device answers. The print dialog must still appear on the window's thread, but the actual sending should happen elsewhere, with any failure reported back to the screen afterwards. The test fakes for the drawer, document printer and receipt printer must work the same way, so tests can tell a cancelled dialog, a refused job and a successful one apart.

Today the fakes mirror the synchronous interfaces. FakeCashDrawer::openDrawer counts an opening, throws a send failure if asked, and records the time. The fake document printer's printPDF throws a refusal first, returns false when the dialog is cancelled (no queue), and otherwise reads the PDF and records a job. The fake receipt printer's printReceipt throws or records a print and always returns true. All of that happens in one call, which is exactly what the real code does on the window's thread. The real printers and drawer are moving to a two-step shape: a prepare step that runs on the caller's thread and may show the dialog, returning either nothing (cancelled) or a job, and the job itself, which does the device work and throws on failure. The fakes have to implement those same virtuals or they won't compile.

I keep the split honest in each fake. Anything that stands for dialog interaction stays in the prepare step: the document printer's cancel check on an empty queue, and a new cancelDialog flag on the receipt fake that returns no job when no printer is passed. Anything that stands for device work moves into the returned job: the refusal throws, the drawer's send failure, recording the opening time, and recording the job or print. If I left the throws in the prepare step, tests would pass while the real code reports failures from a different place.

The document fake now reads the PDF when the job runs, not when it is prepared. That matters because SystemReceiptPrinter renders into a temporary folder and now keeps that folder alive by capturing it in the job it returns; reading at run time lets a test check that the file still exists and holds the receipt when the job actually runs, rather than only at preparation. The receipt fake captures the invoice number by value instead of the ReceiptData reference, since the job may run after the caller's receipt is gone. Capturing this is fine because the fakes outlive the tests' jobs.

I add counters that separate asking from doing: prepared on the drawer and receipt fakes, alongside openings and prints. With that a test can show a prepare happened but the job never ran, or that a failing job was still prepared once, and that a cancelled dialog produces no print at all.

Tests should pin down that a cancelled receipt dialog yields no job and no recorded print, that a refusal surfaces from running the job and reaches the finished callback as a message, that the drawer's failure leaves lastOpenedAt unchanged, and that the after-sale steps report each problem with its prefix. The settings and sale screens' wiring probably needs its tests adjusted to wait for the job to finish instead of assuming it has already run.